The IR spectrum SVG title currently includes the whole input path as given on the command line. A long or nested path clutters the title and exposes directory layout. The title should show only the input file's name, followed by the method and basis, as it does today.

Right now run builds the spectrum title by joining "IR spectrum: ", opt.input_path exactly as passed, ", HF/" and the basis name. It hands that to spectrum_svg, which writes it into the SVG text element. When the run is launched as something like a path into a test or data tree, every directory ends up in the picture. I want just the last path component. The simplest choice is to take the substring after find_last_of('/'). When there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, so a bare filename passes through unchanged. A trailing slash would leave an empty name, but input paths are files, so I accept that.

Backslash separators aren't handled. That is probably fine where this runs, but worth noting. std::filesystem::path::filename would also work, but a substring avoids pulling it in for one title. spectrum_svg is changing alongside this to escape &, < and > in the title, so a file name containing those characters still yields valid XML.

A test should check that a nested path produces a title holding only the file name. It should also check that a name with no directory part stays intact.